Today the same row of names, flag, date and comments is written out as two separate structures: one for the rows read from the previous version's table during migration, and one for the rows the print window lists and prints. Both must be kept in step by hand, and code that handles rows has to know which one it holds. We want a single shared row shape that both uses accept, with migration and printing behaving exactly as they do now.

Right now the migration header declares OldRecord with eight QString fields, Document_Date among them kept as the raw stored text. The print header declares PrintRow with the same columns, but there Document_Date is a QDate. The shared fields are the same in both, so I want one row type living in db/EntryPath.h. It should probably group the five path names so a row can be brace-built from a path plus Active_Document, the date and Comments. I won't alias OldRecord to it. The old row needs its date as unread text and the print row needs a real date, so the shared type holds a QDate Document_Date plus a storedDateText string. OldRecordSource::next then takes the shared type and leaves the date in storedDateText, and the comment on next takes over the old struct's note on the "mm/dd/yyyy" and "yyyy-mm-dd" forms.

The call sites follow from that. The query source fills storedDateText in the same column slot as before. textBytes counts it in the progress total. RecordMigration::addRows passes it to readOldDocumentDate and uses it as the key for unreadableDates. On the print side, readPrintRecordList, readPrintRows, the record-list cell and sort helpers, recordForRow, and the benchmarks that build rows all switch to the shared type; the benchmarks need nested braces for the path. Tests should check that both date forms, with or without a trailing time, still migrate. They should check that unreadable texts are still counted under their exact text when a document name is present. And they should check that print lists and sorting come out unchanged.